The benchmarks need one shared way to measure how much processor time the process has used. Today that measurement is private to the download and session-log benchmark, so other benchmarks, such as a planned report-page painting benchmark, cannot report comparable figures.

In this benchmark file, ProcessorSeconds sits in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval to seconds. Because the namespace is anonymous, no other benchmark can use it. Copying it into another benchmark would work, but the copies could drift apart, for example if one counted only user time, and the figures would then stop being comparable. I am moving it into a shared processtime.h, which this file includes.

The header should probably keep the name ProcessorSeconds and the same user-plus-system sum, so the calls here stay unchanged. The sys/resource.h include moves into the header with it. unistd.h stays, since this file probably still uses it for the simulator process. RUSAGE_SELF covers every thread of this process but not its children, so time spent by the separate simulator process is still not counted. The header's comment should say so. I still need to check that the header is on the include path of every benchmark target that uses it. A test should pin down that successive readings never decrease and that they rise after a busy loop.